The feed and stock-quote content writers take the whole note window as their target. They read the feed address or stock symbol from the window's own getters and include the window header to do it. The reminder content works the same way. This ties every special-content writer to the note window class. They cannot be exercised without building a full note, and the window cannot shed its special-note state.

The content writers should depend only on a small target. That target offers the note's text, the one parameter the user chose, and a way to raise the reminder.

Today FeedContent::show, parse and failed take a Note&, and show and failed read note.feedUrl(). QuoteContent::show reads note.stockSymbol(). The reminder content reads note.reminder() and calls note.fireReminder(). So the window class has to carry the feed URL, the stock symbol and the reminder time, and this file includes "window/note.h" only for that. What each writer actually needs is narrow: the text to write into, the user's parameter for its own kind, and, for reminders, a way to signal that the time has come.

I am switching the writers to a SpecialTarget interface with three members. text() returns the note's text. parameter() returns whichever value belongs to the current kind, so FeedContent and QuoteContent both read parameter(). remind() raises the reminder. A single parameter() is enough because a note is only ever one special kind at a time. I considered keeping separate feed, symbol and reminder getters on the target, but that would just move the window's clutter into the interface. The new SpecialNoteDriver implements the target privately and keeps m_feedUrl, m_stockSymbol and m_reminder. Its parameter() should return the one that matches m_contentKind, and that needs checking.

The fetch callback captures &note, which now refers to the driver, not the window. The driver has to outlive any pending fetch or parse, or the content it owns has to be destroyed first. Both writers still return true early when the parameter is empty or m_waiting is set. Tests should pin down a few things. A fake target with an empty parameter triggers no fetch. A failed fetch logs the parameter together with the reason. The reminder's error message quotes the parameter when the time does not parse.